The stepped market-rate functions (FStepGrowMkt, FStepFcstMkt, TStepGrowMkt, TStepFcstMkt and their cash-basis C variants) spell out their date and number parameters as raw Range<Date, 1000> and Range<double, 1000>. That repeats the capacity literal in every signature. It also keeps these files tied to the full range header, even though they only need the parameter types. Other stepped families are moving to shared named range types. These functions should declare their parameters the same way, so the capacity is defined in one place and the families stay consistent. Behaviour must not change.

Today each of the eight stepped market functions takes its step dates and growth dates as const Range<Date, 1000>&. It takes annual rates, growth rates and forecast values as const Range<double, 1000>&. The header pulls in "foundation/range/range.h" to get the Range template. The bodies never look at the capacity. They pass fromDates or toDates into FromSteps or ToSteps, and pass the rest on to steppedCashAmount or the periodic helpers. So the 1000 is pure spelling repeated across every signature.

The need is consistency and a single source for that capacity. The sibling FStep/TStep headers are switching to DateRange and NumberRange from "foundation/range/range_types.h". If this family keeps the raw template form, the code base ends up with two spellings of the same parameter type. Anyone who later changes the capacity would have to find every literal by hand. Using the aliases means the declarations follow whatever range_types.h defines.

I could add a local alias in this file or in the header, but that just duplicates what the shared header now provides. I could also template the functions on capacity, but that changes the interface for no benefit. The simplest route is to swap the spelled-out types for DateRange and NumberRange. In the header, I also replace the range.h include with range_types.h. The definitions here must match the header declarations exactly, or the linker sees different overloads. So every parameter list in both places changes together.

The one real risk is whether the aliases are exactly Range<Date, 1000> and Range<double, 1000>. If DateRange or NumberRange used a different capacity or element type, these signatures would change. Callers and the Excel-facing registration glue could then stop matching. I need to confirm the definitions in range_types.h before relying on them. I also need to check that this source file still gets everything it needs. If it used anything from range.h beyond the type names, such as member functions called inside FromSteps/ToSteps construction or in the helpers, it probably still compiles through other includes. But dropping range.h from the header could break a translation unit that relied on it transitively, so that needs a look.

Beyond this file and its header, any caller or wrapper that names these parameter types explicitly should ideally move to the aliases too. Mostly that is for tidiness, since identical aliases make no semantic difference. The error names passed to steppedCashAmount ("FStepGrowMktC", "FStepFcstMktC", "TStepGrowMktC", "TStepFcstMktC") stay as they are. The check functions checkBaseAndDayCountVariables and checkSteppedForecastVariables stay as they are. The FromSteps/ToSteps construction is unchanged as well.

For tests, the existing results for each of the eight functions should stay identical. That covers growth and forecast variants, both periodic and cash-basis, from-dated and to-dated. A compile-time check is also worth adding: a static_assert that DateRange is the same type as Range<Date, 1000> and NumberRange the same as Range<double, 1000>. That pins the equivalence this change relies on, so a later edit to the aliases can't silently alter these signatures.